In the full-play memory benchmarks, the memory recorded for the last act is unreliable. Today the meter closes the final act only when the report is produced. By then, in the through-the-executable run, the game may already be shutting down, and in-process the act's memory can include frames that belong to the run's ending. The last act should be closed during play, as soon as the run's chapter ends, in the same way every earlier act is closed, so that its numbers match theirs.

Right now both benchmarks feed `meter.observe` with `1 + brain.nextStories()`. An act is closed only when the observed act number moves past it. The final act never sees a later number, so `report` calls `actEnded(_act)` itself before summing writes and bytes. In the executable run that happens after `playThroughConsole` returns, and a comment there even admits it takes "the memory of the last act before the program ends". So the last act's memory comes from a different moment than the other acts. I'd rather close it at the same kind of point: the first poll or frame after the run's chapter has ended.

I plan a small helper that returns `plan.act + 1` once `brain.runEnded()` is true, and otherwise returns the current act number as before. Both the in-process `onFrame` and the console `onPoll` will use it. Observing an act after `plan.act` closes the last act through the normal path, so `report` no longer calls `actEnded` and only sums up, assuming acts up to `lastAct` have ended. The doc comment changes to say that, and the stale comment goes.

One edge case: if no frame or poll happens after `runEnded()` turns true, the last act is never closed and is missing from the report. I need to check that each player polls at least once more after the chapter end. A test should check that the act count in the report equals `plan.act` and that the last act's figures are taken before shutdown.